The HTTP client for the online music service does too much and guards too little. It reads the access token from the database and owns the retry, tracing and query-encoding helpers, so the transport cannot be used or tested apart from the command layer. It also keeps reply bodies of any size in memory. It follows redirects to any host, even for requests that carry a token or a body. Its 20 s limit is fixed, even for large downloads. Streamed downloads cannot learn the announced size. The client should be transport only, and it should enforce these limits with clear errors.

Today this file holds two things. One is the libcurl wrapper, HttpClient. The other is the layer above it: require_access_token, is_retryable_error, send_authorized_json, get_authorized_query and get_with_retry. That layer reads the token through db::get_config_value, writes trace lines, sleeps between retries and builds query strings with form_urlencode. Because of it the file depends on commands::CommandContext and the config table. The wrapper itself appends every kept chunk to raw_body with no ceiling. It follows up to kMaxRedirects redirects wherever they point. It uses kTotalTimeoutMs for every exchange.

I want the client to be transport only. The request logic moves into its own exchange layer, which the header comment now names service_request.hpp. Callers such as post_query and the encrypted login post then describe a ServiceRequest instead of wiring clients by hand. base_url takes the services Environment. QueryPairs and the URL-encoding helpers probably belong with the URL code the header now includes, so I need to check that the declarations end up there. Once they do, the token key, the preview and cut helpers, trace and stored_token all go from this file.

The size limit has to hold in two places. In the header callback, a Content-Length on a reply whose body we keep refuses the transfer before any body arrives. I parse the digits with a guard so a huge value cannot overflow. I leave a malformed value to libcurl. I skip 3xx replies and streamed bodies. In the write callback, growing raw_body past kMaxReplyBytes sets too_large and stops the transfer. This covers replies that announce no length. A flag in the callback, rather than a libcurl size option, applies the limit only to kept bodies, so streamed downloads are not capped. It also lets send() report the cause in plain words, not as a generic write error.

For redirects I keep libcurl's own following, but gate it. redirects_within records an origin. When a Location header arrives on a 3xx reply, allows_location resolves the value against CURLINFO_EFFECTIVE_URL and compares origins. A mismatch records the target in refused_redirect and stops the transfer by returning 0 from the header callback. Following redirects by hand would duplicate what libcurl already handles. If the given address has no origin, redirect_origin becomes an empty Origin, which probably matches no real address, so no redirect is allowed at all.

send() checks too_large and refused_redirect right after curl_easy_perform and before it reads the status. It throws AppError::http for each. The refused address is cut to kErrorBodyBytes. An address longer than kMaxUrlBytes fails as invalid input before anything is sent. on_stream_start fires once, through std::exchange, on the first 2xx body piece. It gets the Content-Length, or none when the reply gave none. total_timeout replaces the fixed limit. If libcurl rejects it, the request is put in error the same way a bad header is. error_body_text gives the upper layer a single way to shorten error bodies. refused_reply lets it tell these refusals apart from transport failures, probably so that it does not retry them.

Tests should cover these cases. A kept body just over the limit, both with and without Content-Length, fails with the size message, while a streamed body of the same size passes. A large Content-Length on a redirect hop is not refused. A same-origin redirect is followed, and a redirect to another host throws before the second request is made. An overlong URL throws invalid input without sending. on_stream_start is called exactly once with the right length or none. A custom timeout applies.